Several test sources no longer match the formatting the rest of the code follows. There are over-long lines, lambdas and list continuations wrapped by hand, a one-line constructor with an initialiser list, a local struct squeezed onto one line, and include blocks out of alphabetical order. Every later edit to these tests picks up unrelated whitespace noise in review, and running the formatter over them produces large spurious differences. The tests should be brought into line with the standard style so that future changes show only real edits. No test behaviour, expectation or coverage should change.

The text-surface tests work, but their layout is inconsistent. The `TextSurface` fixture packs its constructor, including the `surface(QSize(200, 100))` initialiser and the `setFont(testFont())` body, onto a single line. The `expectOleError` calls open the lambda on the same line as the call and then put its body on a separate indented line. The `DT_CALCRECT | DT_WORDBREAK` measurement line runs past what looks like a 120-column limit. The `Case` struct in `AlignmentPlacesTheCell` sits on one line with all three members. In `BreaksLinesAndWords`, the `QStringList` continuations are aligned by eye under the opening brace. Other test files have the same problems: unsorted includes, extra spaces before trailing comments, and long `EXPECT_EQ` and `run(...)` lines.

The cause is plain drift. The tests were written or edited by hand without the formatter being run afterwards. Each author wrapped lines their own way, and nothing enforced a single result.

I could hand-fix only the worst lines, but that leaves the files still disagreeing with the formatter, so the next person who runs it gets the same noise again. It is better to run the formatter over the affected test files and accept exactly what it produces, even where the result looks a little different from a careful hand layout. Examples are the lambda pulled onto the continuation line after `ErrorNumber::Overflow`, and the `<<` message in the locale test split across two lines. The goal is a fixed point: formatting the files again should change nothing. I will also avoid reshaping any statement myself, because a pure-formatting change is only easy to review if it is purely mechanical.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical, including the SQL text, the `O'Brien` and `O'Connell St` inputs, and the message prompts. The formatter only breaks between tokens, so the long `Insert into tblClientSessionLink` literal moves its `.arg(id)` to the next line but keeps its content. The sorting of include blocks is the one edit that could in principle change behaviour. It moves `recordset.h` and `sessiontexts.h` after `msgbox.h` and `connection.h`, and that only compiles if each header is self-contained. I should confirm those headers do not rely on being included after something else. Trailing comments such as `// overlaps 10:30 to 11:30` lose their padding, which is harmless.

Nothing outside the test sources should need touching. Whether other test files have the same drift still needs a look, and it makes sense to run the formatter across the whole test directory, not just the files I noticed. That way the tree ends up consistent in one pass instead of being fixed piecemeal. Production sources are out of scope for this task, so I will keep them untouched.

No new test is needed, because no behaviour changes. The evidence that the change is correct is that the test suite builds and the same tests pass with the same expectations. A second formatter run over these files should also report no differences, which is what keeps them from drifting again.